In the merge editor, clicking a clean change in a pane or in the result only selects it, so it can be rejected or accepted again. Its lines can't be changed by hand the way a conflict's lines can. I want a click on a clean change to put its current lines in the editor for hand editing. Undo and redo should work on those edits, and the button should bring back the merged lines. After that, clicking a conflict should give the editor back to that conflict.

Right now `row_clicked` handles a `RegionKind::changed` row by setting `clean_at_` and refreshing the button, and nothing else. The editor keeps showing the current conflict. `step_back_or_forth` likewise just sets `clean_at_` before `refresh`. So there is no way to edit a clean change. I will add an `editing_clean_` state and an `edit_clean_change(region)` that loads `region_lines(region)` into the editor under `updating_`. It sets a placeholder for a change left with no lines, relabels the editor with the result line, and moves every pane's cursor and the result view's cursor onto the change, guarded by `moving_`. `refresh` clears `editing_clean_`. In `row_clicked`, a conflict click must no longer return early when `c == current_` if we are editing a clean change; otherwise the editor could never go back.

A hand edit is neither kept nor rejected. So the button text becomes "Accept clean change" whenever the change is not kept, which means a new `clean_change_kept` predicate is needed. The result view colours an edited change with `kSettled`, a kept one with `kCleanChange`, and a rejected one with no colour. Editor text has to map back to lines for a given region, so `lines_from_editor` gains a region overload; the editor's change path probably needs a look too. The test should cover several steps. Clicking row 3 of the result puts "D" in the editor, and typing updates both `result_text` and the result view's block. Ctrl+Z restores `result_text` and puts "D" back in the editor, and redo brings back "D2". The button reads Accept and restores "D". Clicking conflict row 1 brings back "B1", and saving writes the merged text.